When a batch's callable aborts (for example via host_boundary_abort) after setting nodes, those nodes stay marked as batch-queued. They should leave that state, stay unpinned, and accept later sets normally, so they can be checkpointed and released.

In run_batch, the catch-all path for an abort through the callable collects the deferred cores from the batch records and the registered cores. It then takes the batch state and removes unconfirmed operations everywhere before rethrowing. It never touches the per-node batch-queued flag that node_set sets while a batch is active. So after the abort, nodes like a and b probably still report batch_queued(), which blocks checkpointing and release. The aborted-flush path has an existing test for this; the callable-abort path needs the same guarantee.

While the batch cell is borrowed, I'll collect each record's live node through live_record, skipping dead ones. Then, after the borrow ends, I'll clear the flag on each one with clear_batch_queued, each call wrapped in drop_quietly so one failure doesn't block the rest or replace the original exception. I clear after releasing the borrow rather than inside the loop, to avoid re-entering the cell. The test sets two nodes, aborts, and checks four things: the batch is inactive, neither node is queued, neither is pinned, and a later set updates the cache.